The game can record a demo with "-record" and replay it with "-play", but nothing checks this end to end. Today no test confirms that the demo file lands in the application-data folder, that a replay shows exactly the frames that were recorded, or that a replay changes no saved settings. Nothing checks either that a damaged demo file is refused cleanly, with an error that names the file, instead of crashing or playing garbage. I want program-level tests for both paths, so that regressions in recording, playback determinism or file validation are caught.

The program tests already run the built executable in a scratch home directory with a controlled environment, and they check its exit code, stdout and stderr. The test just before this spot checks that script errors of the main script reach standard error. Demos are covered only by unit-level tests on the app base. Nothing yet drives the real command line, and only a real run shows that "-record" and "-play" fit with the data folder, the registry and the program's exit status.

Comparing only a final screenshot would miss a divergence that later settles, so I need a hash of every presented frame. Normal frame pacing also makes frame timing differ from run to run. The program now offers a fast mode on the manual clock, where each step gives one update and one draw, and it can write an "update-count hash" line for every presented frame. My plan is to record with fast mode on, a 2000 ms run limit and hashes written to a recorded file. I then walk the home data folder recursively and expect exactly one "kiteapp.dmo". After that I clear the run limit, because a headless playback ends with its demo. I play back twice, and each time I require exit code 0, "tamberlow: 200 updates" on stdout and a hash file identical to the recording's. Playing twice catches state that leaks from one replay into the next. The main program probably returns 1 when the playback diverges, so asserting exit code 0 also checks that no divergence was reported.

The registry should still hold the recording's "InProgress" settings afterwards. I check that it still contains that value, which is the part the tests can observe of the rule that playbacks leave the saved settings alone.

For the damaged case I write a small file: a plausible header, then a marker block whose stated length is far larger than the file, then a few zero bytes. I run "-play" with "-demofile=" pointing at it. What I pin down is exit code 0, "Invalid demo file." on stderr, the file's path in that message, and no "updates" line on stdout. That last check shows the game never started a session from a file it refused.